The same "give this widget its own solid background colour" helper is written out twice: once privately in the look-and-feel code and once as a static on WizardWindow. Both copies need to live in one shared place so the shell and the wizard forms don't drift apart.

Right now LookAndFeel has an anonymous-namespace setBackground. It sets QPalette::Window to the colour and turns on autoFillBackground. WizardWindow carries a byte-for-byte copy as a public static, next to a background() getter. Form1Layout and Form2Layout call WizardWindow's version to paint their windows, frames, labels and check boxes white. colourWindowAndPlainControls in LookAndFeel uses its private copy to paint the button face. The cause is plain duplication.

I could make LookAndFeel call WizardWindow::setBackground, but that ties the shell to a wizard base class that has nothing to do with it. Instead I am moving the helper into a small platform/ui Background header as a free SetBackground function. LookAndFeel and both forms will include it. I am dropping the WizardWindow statics, including background(), but first I need to confirm nothing else calls background(). Behaviour should stay identical. A test should check that after SetBackground the widget's Window palette role equals the given colour and autoFillBackground is true.